The GTK backend's immediate-draw path and the solid-region computation each work out separately where a window's visible embedded views sit. They should share one definition, so the two cannot drift apart. Also, an immediate draw given an empty or inverted rectangle should count as handled and do nothing, rather than go on to set up an X11 draw for zero pixels.

DrawNow builds a cairo region from the dirty RECT. It then walks core::WindowManager::Get().ChildrenOf(w.handle) and subtracts each visible child's rectangle, because GTK paints those views into the same window. SolidRegion in the other file runs the same loop but unions the children into the solid pixels. Two copies of "which rectangles do embedded views cover" are a trap. I'll add EmbeddedViewsOf(const core::Window&), declared next to NativeOf, which returns a fresh region of the visible children. DrawNow subtracts it and destroys it. SolidRegion unions it, and its parameter can become const since it no longer needs a mutable window. With the loop gone, this file no longer needs the window_manager.h include. Building a region first and then subtracting costs one extra allocation per draw, which is fine.

Separately, when r.right <= r.left or r.bottom <= r.top, there is nothing to paint. I want to return true before touching GDK, so the caller does not fall back to a deferred redraw. The check comes after the layered, mapped and iconified check, so those cases still return false. Tests should cover these cases: a zero-width rect returns true on a mapped window; a visible child's area is still left unpainted; and an invisible child is ignored by both paths.